When the gauge list is given on the command line, data files named relatively in it should be found relative to the gauge list's folder, not the folder the run was started from. Patched files should optionally go to a folder of their own. As things stand, a run started from elsewhere cannot find its data. The console and logs should still show names as the gauge list gives them.

Today every data and patched file name is used exactly as the gauge list gives it (after file_name trims the blanks), so it resolves against the current folder. I am describing a run's folders in a small struct RunFolders with two members, data and patched. data_path joins a relative name onto the data folder and leaves absolute names, blank names and an empty folder untouched. patched_path puts only the filename part into the patched folder. When there is no patched folder it falls back to data_path, so a patched file still lands beside its data file. I keep the names as the gauge list gives them for messages and compute the paths separately. I am not rewriting the names at the source, because that would change what the console and the logs show.

The collision checks have to compare the actual paths. That covers patched against data, temporaries against data, two patched files against each other, and patched files against the gauge list and the logs. So check_patched_file_names and check_patched_files_apart take the folders as a parameter. Tests should pin a relative name resolved under the data folder, an absolute name passed through unchanged, and a patched name that carries a subfolder being flattened into the patched folder. They should also show that two data files in different subfolders, patched into one folder, now clash. Separately, OutputFile::stream should return its own discard_ member instead of the shared null_stream(), so a closed file does not hand out shared state.